The nilpora model carries its own private report-writing layer. It has its own run header, end-of-run block, concentration rows, data-file rows and console/summary pairing. The calcium models already share equivalent code. The two copies can drift, and any fix to stamp formatting, record ordering or row layout has to be made twice. I want nilpora to write its console, summary, run-information and data output through the same reporting code the calcium models use. Every file it produces must stay byte-for-byte as it is today.

Today run_program leans on a nilpora-only report header. Every paired write goes through write_both with an order::summary_console or order::console_summary tag that decides which sink gets the record first. Lone writes use write_console and write_summary. The concentration pair is formatted by concentration_line, each integration step by data_row, and the closing block by a local write_end_report. That function reads the clock itself and writes "Execution of … ended at:", then "Date:", a rule and a blank. Start time and date live in two loose char arrays. The calcium side already has report_out with put and put_both, and uses textio::run_stamp for stamps. nilpora reimplements the same ideas under different names.

I plan to drop the nilpora report header and route everything through the calcium helpers. The two order tags map onto report_out::summary and report_out::console as the first sink. I have to keep each call's choice exactly. The initial heading goes summary-first while its values line goes console-first, and the Vmax line is console-first. Getting one of those backwards would silently reorder records in both files. The start and end times become run_stamp values. The run-name view uses runname_length, and the line ending comes from a line_end constant instead of a hard-coded crlf. I still need to confirm that constant resolves to crlf for nilpora.

The header is the one piece I deliberately keep local. The calcium header uses a longer rule, and the calcium tmp stamp carries a leading blank before the parenthesis. nilpora writes "(" with no blank to the run-info unit between the name line and a shorter rule. Forcing it through the calcium version would change output. Building it from the shared stamp-appending helper gets the "date, time)" formatting from one place and keeps nilpora's differences visible in a short commented function. The end-of-run block can go through the shared end-of-run writer with nilpora's own "======================================= " rule passed in. The optional argument I don't need stays null. I need to check that the shared writer reproduces the summary-first "ended at", console-first "Date:", then rule and blank sequence.

Rows move to the shared row formatter. For the concentration line, format "(1X,1PE10.3,1(',',1PE10.3))", I format two values at width 10 and 3 digits into a 32-char buffer. That is comfortably more than the 22 characters needed. Each data-file record becomes an array of TPRINT, both pools and the current VMAX, written at width 12 with 5 digits. That has to match what data_row produced. The old textio::line reused across the loop goes away.

The edge cases are mostly about ordering and exact text. There are three unpaired blanks after the final concentrations: console, summary, console. Those must stay as three separate single writes, not become a paired call. The error_halt on negative ISTATE still fires after the row for that step is written, so a failing run's data file keeps its last row. The read-failure path stops before any output and is untouched.

Beyond this file, the calcium side needs the header and stamp logic pulled into a shared run-report unit. result_files then uses run_info_unit rather than tmp_unit and the run_state's own run_name(). I should look for any other user of the nilpora report header before deleting it. A test should run nilpora on a fixed parameter file with a pinned clock. It should compare the console stream, the summary file, tmp and the .txt data file byte-for-byte against current output, including CRLF endings, the interleaving of console and summary records, and the exact widths of the concentration and data rows.